The purchase form has no keyboard way to save. The sale form saves with Ctrl+Enter or Ctrl+S, so someone entering purchases by keyboard has to reach for the mouse. Separately, when the rest of a partly received purchase line is received, the receipt dialog does not start in that line's existing batch with its expiry. Confirming the dialog unchanged then risks creating a new, undated batch under the same number when the goods should join the batch already there.

Today the purchase dialog saves only through its save and draft buttons. The sale form already accepts Ctrl+Return, Ctrl+Enter and Ctrl+S. I give PurchaseFormDialog the same three keys as QShortcuts on the dialog, so they fire from any field. Each one calls save(false) only when m_save is enabled, so the shortcut never bypasses the button's enabled state. I considered a key filter on each input, but that would miss fields added later. The dialog-level shortcut matches the sale form. The supplier picker should also list inactive suppliers, as the sale form does for customers. In the same pass I rename the error label's object name to errorMessage.

In PurchaseReceiptDialog::addPart, the first part of a line that already has a batch_id only gets a batch number. The dates and MRP are probably left blank. I look up batchesWithNumber for the item and that number. When the found batch's id equals the line's batch, I call fillFromBatch. A plain number match could be some other batch, which is why I compare ids.

In the tests, the purchase form test should save by pressing Ctrl+S inside itemPicker after making the form the active window, since shortcuts need an active window. The receipt test should check that the first part opens with batchNumber AX-1 and expiry 06/2027 before it overrides them.